Building the config view reads the keyring once for the account and once per agent, all while holding the registry lock. A slow keyring then stalls every agent start and stop. The view should learn which keys are stored in a single look-up, outside that lock.

Today config_view takes state.runners_mutex and then calls read_device_token and read_agent_key for each agent while holding it. That keeps `hasKey` and `running` from one moment, but every keyring round trip also holds up starts and stops. I am giving CredentialStore a stored_users() call that returns the set of users that have a secret. The view then does one look-up before taking the lock, copies only the `running` flags under the lock, and accepts that the two can be a few milliseconds apart. The other option, reading each secret outside the lock, would still cost one keyring call per agent. The view skips the look-up entirely when neither the account counts nor any agents are configured.

Test doubles have to implement the new method. In the memory store, stored_users takes the mutex, bumps a counter that search_count() exposes, and returns an empty set when locked. That matches what read already does for a locked keyring, and the header comment needs updating to say so. The Secret Service store needs a real implementation; it can probably read the "user" attribute from the items it finds. Tests should pin down a few things. A view should cause exactly one search and no reads. A locked store should give no keys. A keyring slowed by a fake clock must not block commands that start agents.